The five point-index byte tables in PointIndexes696 (x1 through x5) are large, but they still live in ordinary std::vector memory. Other large work tables are already moving to the bulk, huge-page allocator. These index tables should come from that same memory too, without changing any index contents or byte layout.

Today PointIndexes696 holds x1 to x5 as plain std::vector<uint8_t>. SortedRecords already builds its key words in a vector that uses platform::BulkAllocator, so that allocator is already the project's way to back large tables with huge pages. The index bytes are probably the biggest tables left on the default allocator. I will give the header a single alias, IndexBytes696, for a uint8_t vector with BulkAllocator, and declare the five fields with it. A named alias keeps the signatures that touch these tables readable and makes a later change of allocator a one-line edit.

Because the allocator is part of the vector type, every function that takes these fields by reference or pointer has to change with them. That covers Put24, SortedRecords' out parameter, the Part::bytes pointer in StepWriteIndexes, and the test helper At. Anything else that names std::vector<uint8_t> for an index also needs a look. The existing PointIndexes696 tests should keep passing unchanged, which shows the index bytes come out the same.